Screen updates write a "screen" event to the transcript and then write the text and PNG snapshot files. Anything that waits for that transcript entry and then reads the files can get the previous screen, or a file that does not exist yet. The snapshot files should already hold the new screen by the time its transcript entry appears. That way tests and tools can key off the transcript without racing the file writes.

In CScreenOutput::Update the method records the change count, then writes the JSON "screen" object to m_transcript, and only after that writes ScreenText(d) to m_strTextPath and the painted, PNG-encoded canvas to m_strPngPath through WriteWhole. The transcript line is the signal an observer watches, so it goes out before the files it describes. That ordering is the whole bug. I could add some extra "files written" event, but that changes the transcript format for every consumer. Simply moving the two file writes ahead of m_transcript.Write keeps the format and gives the guarantee. I'll leave a short comment saying the entry is written last on purpose, so nobody puts it back. Each file write stays guarded by its own empty-path check, so a configuration with neither path behaves as before.

Elsewhere the painter now paints onto a generic CCanvas, and its header no longer includes PixelCanvas.h. This file builds a CPixelCanvas for the PNG and probably relied on that transitive include, so it needs to include PixelCanvas.h itself. Paint's new moment parameter defaults to a steady picture, which suits the snapshot file. A test should wait for the screen event, then read both files and check they match the screen in that event.